The measure and its colour weights live twice: as loose fields on Workspace and as a separate struct built from them by hand. Callers copy them field by field. Keep the measure and weights in one place so callers pass them whole. Choose the default measure for an image the same way in the export dialog and on the command line.

Today the header declares MeasureSettings next to the point-value function and includes ExportState.h to get the Measure enum and the Workspace that measureSettings takes. Workspace keeps BrightnessMeasure, the three coefficients and ColorPointCount as separate fields. measureSettings(ws) copies them into the struct, and pixelReadout builds one the same way. So each field is defined twice. Adding a setting means touching every copy. I will move MeasureSettings and the enum into their own output/MeasureSettings.h, and Workspace will then hold a MeasureSettings member. This header then includes that one instead of ExportState.h. Dropping the free function is better than keeping it as a one-line getter.

Every use of ws.Coef… or ws.BrightnessMeasure has to change: the export form, the CLI, the fuzzer and pixelReadout, which copies w.measure and overrides the measure and count. The form picks Mean for a single plane and Red otherwise. The CLI picked Mean only at 8 bits and Red only at 24, so other depths kept the previous value. A shared defaultMeasure removes that difference. A test should pin the default for a single plane and for a colour image, and it should check that CSV output does not change.